When the panel is started a second time on a Wayland desktop, the running panel's window, or the dialog open above it, does not reliably come to the front. The desktop withholds focus without the launcher's activation token. A second start should bring the right window forward and focused, and that token should not leak to programs the panel starts later.

Today RestoreAndRaise un-minimizes and raises the window and calls activateWindow on it. If a dialog is remembered in lastPopup_, it then raises and activates that dialog too. On Wayland neither activation is honoured, because no token from the launcher reaches the running process. The later start reads XDG_ACTIVATION_TOKEN before Qt starts and passes it over the bus, so RestoreAndRaise has to take it as a parameter. Qt reads the token from the environment at the moment of activation. So I set the variable, activate once, and unset it right afterwards. Otherwise something the panel launches later, such as the browser, would inherit a token that was already spent.

A token is good for one use, so only one window may be activated. I raise the popup if there is one, pick it or the panel as the front window, and activate only that one. With an empty token I keep the plain activateWindow path. The header declaration and the existing test's call, which now passes {}, have to change with it. A test should pin down that with no token the open dialog still ends up as the active window.